The diary program and the game each build the settings file location themselves, from the app config directory plus "kvadrilka.conf". The diary also spells out its "--from-game" option by hand. These duplicated literals can drift apart. If they do, the diary and the game would read different recording settings, or the diary would stop noticing it was started by the game. Both programs should draw these from one place.

Today the diary's main builds the settings path for SqliteRecords inline: QStandardPaths::writableLocation(AppConfigLocation) plus "/kvadrilka.conf". It then checks QApplication::arguments() for the literal "--from-game". The game's main builds the same path the same way. The recording switch lives in that settings file, so both sides must agree on it. I am giving SqliteRecords a static defaultSettingsFile() next to defaultFilePath(), with a comment in the header saying it keeps the recording switch beside the game's other settings. Both mains will call it and drop their QStandardPaths includes.

For the option, I include diaryprogram.h and use DiaryProgram::fromGameOption(). That way the side that launches the diary, probably the game, can pass the same string. Whatever launches the diary with this option still needs a look so it uses the shared name too; otherwise nothing is gained. Behaviour should not change, because the path and the option text are the same as before. A test should check that defaultSettingsFile() ends in "/kvadrilka.conf" under the app config location. It should also check that fromGameOption() still equals "--from-game".